The command-line tool's `update ratings` only refreshes ratings film by film, by downloading from the web for given IDs. Users who already have IMDb's downloadable ratings data file want one command that updates every film's ratings from it, without fetching each film online. The `update ratings --from-imdb-datasets [folder]` form should do this, and the verb's help and usage text should describe it.

The verb table entry for `update` now lists only `update ratings|cover|boxoffice 编号...`, and its description only mentions updating ratings, cover or box office from the web. I am adding a second form to the update verb, `update ratings --from-imdb-datasets` with an optional folder. It reads the ratings from title.ratings and updates all films in one run. Progress goes to standard error and the summary to standard output. If no folder is given, it falls back to the folder in the settings. So the synopsis in this table has to carry both forms, joined with " | ". The description also has to say that every film's rating can be updated from the IMDb data file title.ratings. That keeps the help listing consistent with the Usage text in the verb's own file.

This file only holds help metadata, so a test mainly needs to check that the help output for `update` shows both forms. The dispatch tests belong with the update verb. A folder that holds no ratings file should fail with the message naming title.ratings.tsv.gz or title.ratings.tsv. Extra arguments after the folder should print usage.